The shared run state is one flat struct that every phase reads and writes. Options can be changed by any phase at any time, and one cell volume field is overwritten by whichever cell was computed last. Atom and image lists are kept as flat float arrays beside hand-kept counters and parallel index vectors. This makes it hard to tell which phase owns what, and easy for a counter to drift from its data. I want the state grouped by the phase that writes it, options fixed once settled, and the header cell kept apart from the movie's current cell, with no change in output or stop behaviour.

Today `Run` holds everything side by side. There is a mutable `RunOptions opt` (keyword flags, `vibampli`, `nanim`, `cosmobox`), `xtal`, `abcstart`, and a single `cellVolume` commented as "from the latest recip call". There is `coor` as x, y, z, element-as-real quadruples counted by `ncoor`, `coor0` counted by `nat`, and a parallel `storedSource`. The images live in `nimg`, `imgsrc` and `imgpos`, and the movie flags sit loose next to a `Sink movie`. Nothing says which phase may write which field. The counters are maintained by hand next to the vectors they describe, and once a lattice step computes a new cell, the header's cell and volume are no longer distinguishable from the current one.

I plan to group the state by the phase that writes it. `CommandLine` holds what start-up reads. `HeaderResult` holds the keyword options, the chosen `Completion`, the header lattice, its volume and `abcstart`. `AtomStores` holds `coor` as `StoredAtom` records, `coor0` as `Vec3`, and the z extent and slab flag. `MovieState` owns the movie file, its flags and the current cell, its volume, `cornerThird`, the drawn corners and `curgeom`. The images become one vector of `Image`. `nat()`, `ncoor()` and `nimg()` are derived from the vector sizes, so they cannot drift. `ncoor()` still reports four reals per stored atom, for any caller that counts that way. The settled options move behind `opt()` with a one-shot `settle()` that throws `std::logic_error` on a second call. That makes "options change only once" a checked rule rather than a habit. Splitting the options into this struct is cheaper than inventing a read-only view over the old flat one.

Because there are now two cells, `requireUsableCell` takes the lattice and volume explicitly instead of reading a shared field. Reading the three vector lines moves into `Run::readCellVectors`, with the block name passed in for the diagnostic, so the header and probably the movie's lattice step can share it. The end-of-file case keeps going through `readErrorStop` ("Error" plus the line buffer, then the stop). An unreadable number still ends with exit status 2 via `unreadableNumber`. `readErrorStop` switches to `out.line`, which should write the same text as the old three puts; I need to confirm that `line` joins its arguments with no separator.

The subtle edge is the store limit. The old code stopped with "n3" once `ncoor` exceeded 89999 reals. With four reals per atom, that triggers on the 22500th stored atom, and the message says "more than 22499". The new check compares the atom count with `kMaxStoredAtoms`. That constant must be 22499 for the boundary and message to stay identical, and I should check where it is defined. The unit and surface constants and `kMaxImages` leave this header, so their new home and every use need a look. The stored atom's element number is also now given at store time instead of being filled in after the record is written, so the caller has to know z before storing.

Everything else that touches `run.opt`, `run.xtal`, `run.cellVolume`, the flat stores or the movie fields has to move to the new paths. That includes the coordinate reader (already using `header.keywords`, `header.completion` and `atoms`), the keyword header, the image and face builders, the cell outline, the solvation surface and the movie writers. The movie phase must initialise `movie.cell` from the header's cell before any lattice step.

Tests should pin down several things. The "n3" stop should fire at exactly the same atom count, with the same text. The cell-block end-of-file diagnostic should still name "$cell vector". The unusable-cell diagnostic should keep its line range and volume. A second `settle` call should throw. Output for a periodic structure with a lattice step should stay byte-identical, including the final cell-change report.